The terminal front end assumes every call arrives on the worker thread, but progress now probably reaches it from another thread while questions are still asked on the worker. The progress line can then be redrawn in the middle of a question or its typed answer and garble it. Questions also go to standard error, so they disappear when that output is sent to a file and the run waits silently. What is wanted: questions always visible on the terminal, never mixed with the progress line, and the progress line drawn one last time and cleared before the final status rows.

Right now TerminalPassUi writes everything to std::cerr and guards nothing. Its runOnWindowThread override just runs the work inline, because worker and "window" were the same thread. askYes prints the question to std::cerr and reads the answer. That works only while a single thread touches the terminal. If progress is delivered from elsewhere, setTotalBar or setFolderBar can call drawProgress while confirm or diskFull is waiting for input, and the rewritten line lands on top of the prompt.

I'd rather not funnel all calls onto one thread. A single mutex named terminal is simpler. Every entry point that writes takes it: setStatus, both bars, hideProgress, showVolumeLabel, message, confirm and diskFull. A question holds the lock while it waits for input. That stalls progress drawing for the length of the question, which is fine because the line is cleared for the question anyway. readLine still polls the interrupt flag, so Ctrl-C ends the wait and releases the lock.

Prompts go through a new helper that writes to /dev/tty when it can be opened and falls back to stderr when it can't. Only interactive runs open it. A non-interactive diskFull keeps printing its explanation and CANCEL to std::cerr. Since the object now owns a FILE*, it needs a destructor that closes it, and copying must be deleted. The inline runOnWindowThread goes; whoever relied on it still needs a look.

For the end of the pass, an ended flag makes drawProgress a no-op once endProgress has drawn the line a final time and cleared it. A late delivery then can't repaint over the summary.

Tests should cover the following:
- Bar updates fired from another thread during a confirm leave the prompt intact.
- No progress is drawn after endProgress.
- A question still reaches the fallback stream when /dev/tty is absent.
- isYesAnswer keeps its current behaviour.